The main window has no place for the tools users need around alarm definitions. Today a user cannot get a report of what keeps alarms' arrows from showing, such as an arrow without a position, and then jump to the alarm in question. They also cannot export the alarms shown to a CSV file, edit it, and import it back as one undoable step. A database on a server can only be opened by first picking a file. These tools are wanted under an "Extras" menu.

The main window header declares the menus up to "&Bearbeiten" (mnuRueckgaengig, mnuWiederholen, mnuVerlauf), the arrow and picture popups, and DatenbankOeffnen, which runs the whole opening: a fresh component, the project choice, the configuration. Nothing exposes a report, an exchange, or opening a database by a name the user types. I plan to add an mnuExtras menu holding mnuPruefbericht, mnuExportieren, mnuImportieren and mnuServerOeffnen as public members, so tests can trigger them the same way they trigger mnuRueckgaengig.

For server opening I don't want a second copy of DatenbankOeffnen. I'll split it. PfadOeffnen takes a path or server address, ServerOeffnen asks for the address through the dialog layer's new Eingabe, and both end in a private OeffnenAbschliessen(bool mitEndung) that runs the steps once the path is known. The flag probably separates a file that has an extension from a server address that has none. The report window is kept in a QPointer<frmPruefbericht>, like m_VerlaufFenster, so a second trigger brings back the same window and a closed one isn't left dangling. The class only needs a forward declaration here.

Export and import themselves can be small lambdas calling Austausch. The grid needs AktuelleAuswahl so that "only the alarms shown" means something. The dialog stubs elsewhere gain DateiSpeichern, Wahl and Eingabe.

A test should cover several things:
- A report line's Return key picks its alarm.
- The export starts with a BOM and header, with one row per grid row.
- Declining the import plan writes nothing.
- Accepting the plan writes X and Y, and one undo restores them.